When a selected design carries many tags, its chips in the Properties pane of the right sidebar grow without limit. At the window's first size, this pushes the tag field and the file's name out of view. The chips should scroll above the tag field, so the field stays visible whole and the name stays at the top. A few tags should still show without scrolling.

Today the tag editor (the header declares `TagWidget`, I believe) puts its chips straight into a `FlowLayout` held in `mFlowLayout`. The flow grows by one row per chip, so with twenty or a hundred tags the editor's height has no bound. The tag combo box and add button end up below the visible pane, or the file name above gets pushed off. I want the chips inside their own scrolling container, `TagChipsArea`, held in `mChipsArea` in place of the bare flow layout. A capped, scrollable area keeps the field in place no matter how many chips there are. That is better than just limiting the outer pane's scroll, because the field has to stay reachable while typing. I expose it through `chipsArea()` so tests can inspect it.

The .cpp needs to build the area and put chips into it instead of `mFlowLayout`. It also has to size the area so a few chips show without scrollbars. The edge cases are three chips (no scrolling, each chip visible whole) and a hundred chips. Chips wider than half the pane should still wrap one to a row. A test should check, for 3, 8, 20 and 100 tags, that the tag field and the file value show whole, both before and after typing into the field. A gallery page with twenty tags at a narrow sidebar size documents the look.